Releasing the last reference to a media chain can hang. The media core releases chains while holding its state lock. If one of the chain's event callbacks is running at that moment and is waiting for that same lock, the release waits for the callback and the callback waits for the release. The last release must never wait for a callback that is running. The chain must still stay valid for as long as such a callback uses it as its source, and no further callbacks may start once it is released.

Today `MediaChain::Release` deletes the chain as soon as the count reaches zero. Stopping the worker goes through `ChainWorker::Stop`, which sets `wake_` and joins the thread unless it is called on that thread. The comment in `Stop` says the pass checks the stop flag after every callback, so the join waits for at most the running callback. That wait is the cause of the hang. The releasing thread can hold the core's state lock while a callback on the event thread blocks on that lock, and then neither thread moves.

I don't want to drop the wait and delete right away, because the callback was given the chain as `source_` and would then use a dead object. Instead, the last release should hand the destruction to the event thread. Under `lock_` it sets the stop flag and clears pending `events_`. If a callback is in progress and the caller is not the worker thread, it stores the deleter and reports that the caller must not delete. Otherwise the caller deletes as before.

Every callback in `Pass` gets wrapped in begin/end steps under the same lock. Begin refuses to start once the stop flag is set. End clears the in-callback mark and, if the chain has stopped meanwhile, runs the stored deleter on the event thread. A release from inside a callback on the worker itself still deletes immediately, and `Stop` then detaches as it does now.

The header gains `<functional>`, the two new members and updated comments. A test should hold a lock in the releasing thread while a callback waits for it, and check three things. First, the release returns. Second, the chain is destroyed only after the callback returns, and on the event thread. Third, no callback fires after the release. A second test should release from within a callback.